Now that one archiver call can carry several delete names or every add file, a too-long command line may not belong to any single list item. The overlong-line message assumes it does. It should still name the delete or add command without pointing at an item, and never read past the lists.

DescribeOverlong switches on line.Operation. For Delete and Add it names the list item and indexes job.DeleteNames or job.AddFiles with line.Item. When a line describes a whole batched call, Item is kNoItem, so that index is invalid. The Lock case already writes only a command name with no item text, so I route every item-less line there by switching on the Lock case whenever line.Item equals kNoItem. In that case I pick the wording from the real operation: 删除命令, 添加命令, or 锁定命令. This is less work than adding new item-less branches for delete and add, and the rest of the message (length and limit) stays the same.

A Comment line without an item would also land in that branch and be worded as 锁定命令. Whether the checker can ever produce one still needs a look. Tests should cover a delete line and an add line with kNoItem, checking that the text names the command, has no item number, and does not index the lists. They should also confirm that lines with an item keep their current wording.